Exporting the kept values of a bifurcation diagram to CSV ignores a map of the user's own. When the view shows a custom formula, the file holds values from the built-in map instead. The export should write the values of the map actually shown.

In writeKeptValuesCsv, each column's kept values reach the CSV through bifurcation::visitKept(setup, a, ...). That iterates a built-in map chosen from the setup. Now a View can carry a custom choice with a compiled map, and the column computation already branches to custom::computeColumns when view.custom is set. The export does not branch, so a custom diagram exports numbers from the wrong function. I pull the per-value lambda out into a local, visit, and pass it to custom::visitKept(*view.custom->map, setup, a, visit) when view.custom is set. Otherwise it still goes to bifurcation::visitKept. This keeps the chunked writing, the ok flag and the progress/cancel check shared rather than duplicated. I include custom_columns.h for this.

I rely on startView never leaving a View with custom set and a null map. That holds for the views it builds, since it falls back to map 1. A test should export a custom view, such as a formula differing from both built-ins. It should check that the CSV values match custom::visitKept and not the built-in maps. It should also check that cancellation still returns Written::Cancelled.